The end-to-end test keeps its own guard for Qt's image-scaling pool threads sharing the filesystem context, so the thread can leave the client's namespace. Any other test or benchmark that shows windows inside a namespace needs the same guard. Make that behaviour shared and reusable.

Today the end-to-end test wraps its scenario in Netns::RunIn("client") and puts a local KeepOwnFilesystemContext guard at the top of the lambda. On scope exit the guard calls unshare(CLONE_FS). While a window paints, Qt starts pool threads from this thread, and they share its filesystem context. A thread that shares that context cannot change its mount namespace, so without the guard it could not return from the client. The fix sits in one test file, yet any code that shows windows under RunIn hits the same problem.

I'll move it into this header-only helper, which the benchmarks include too, as RunApplicationIn(net, host, fn). It calls net.RunIn with a lambda whose first object is the guard, so the unshare happens last, even when fn leaves early through a failed ASSERT. I keep the call on the running thread rather than the pool threads, which stay where they were made. The header now needs sched.h, functional and support/Netns.h, and the end-to-end test drops its copy and sched.h. A test should check that after showing a window inside the host, RunApplicationIn still returns true and the thread is back in its own namespaces.